The PLprint command prints a stored domain or matrix through PolyLib's own printers, but it passes them format strings made for `long` while the values are 64-bit. Output can then be wrong or malformed. The calls are also unprotected, so if PolyLib fails while printing, the calculator is not protected from it, unlike the other PolyLib operations. PLprint should print domains and matrices with a format that matches the value type. A failure should produce the usual PolyLib failure message naming the object being printed, and the interpreter should keep running.

Today `plprint_statement` looks up the name under a `DomainLock`. For a domain it prints a header and calls `Polyhedron_Print(stdout, "%3ld", ...)`, then a newline. For a matrix it calls `Matrix_Print(stdout, "%4ld ", m)`. Any other name gets the "undeclared - PLprint: command ignored" error. Both printers hand the format straight to printf-style code, and a `%ld` conversion for 64-bit values is a mismatch. Nothing around the calls catches a PolyLib error, whereas `gen_pol_binop` and the other operations already run inside `polylib_guarded` and report through `report_polylib_failure`.

I'll move the two printing branches into small helpers in an anonymous namespace. The domain helper prints with "%3lld", in a named constant, and keeps the three-character width. It wraps the call in `polylib_guarded`. On failure it reports "the printing of '<name>'" and returns early, skipping the trailing newline. `Polyhedron_Print` takes a non-const pointer, so I'll `const_cast` the stored domain rather than change `DomainEntry`. For matrices I'll use `matrix_value_format` so PLprint agrees with the other matrix printers; I still need to check that it is visible here and that it uses a 64-bit conversion. The lookup order and the undeclared-name message stay exactly as they are.

A test should check that printing a domain with large coefficients gives the right numbers. It should do the same for a matrix. It should also check that PLprint on an unknown name still gives the same error text. If I can force a PolyLib failure, the test should confirm the failure message and that later statements still run.